Georgia form 189215, which adds to and subtracts from federal adjusted gross income, is not calculated at all. Whatever the copy holds is left untouched. Form 70 and the part-year schedule (form 189217) depend on this form, so Georgia adjusted gross income is wrong for anyone with out-of-state bond interest, lump-sum distributions, a carried-over loss, retirement income, social security or U.S. obligation interest.

The form should be fully computed each time from the federal and Georgia data:

- the additions,
- each filer's retirement income exclusion,
- the other subtractions,
- the net adjustment,
- the part-year resident amounts.

Amount lines that are zero should stay blank.

Today `GATaxReturnCalcEngine::calcAdjustmentsForm` is an empty body. Its only include is the engine header, and its header comment says plainly that the copy is left as it stands. Nothing on form 189215 is ever written, so whatever form 70 and form 189217 read from it is stale or missing. The need is not a bug in existing logic. The whole schedule is simply absent.

The schedule has three distinct parts: additions, the retirement income exclusion and the subtractions with the net adjustment. Each is large, so I'd rather not put them all in one function here. I'm keeping the additions in this file and giving the exclusion and the subtractions their own files. All three share a small `Schedule` context: the engine, the Georgia return, the handle and form, the copy, the filing status, whether it is joint (status 2), whether the filer is a full-year resident (box f110 on GA form 69) and the federal form.

The engine entry point returns early on a null handle, builds that context and calls the three parts. The order matters. The retirement exclusion reads the municipal interest addition and the amounts by state before the subtractions rewrite them. So the exclusion goes after the additions and before the subtractions, and I'll note that at the call site. Every line is recomputed on each call, so nothing stale survives a change in the inputs.

For the additions, the edge cases are mostly about which lines apply.

- **Municipal interest** comes from the out-of-state totals of the interest and dividend statements. A full-year resident fills the resident line and nulls the part-year lines. A part-year resident goes through the part-year, while-resident and not-resident lines, with differences floored at zero.
- **Lump-sum distributions** apply only when the federal return is form 1. They sum form 84 amounts marked as lump sums. Those amounts are held in hundredths, so I divide by 100. A spouse's statement is skipped unless the return is joint.
- **The domestic production activities deduction** no longer exists, so that line is protected and nulled.
- **The loss carryover** is the absolute value of the form 57 line.

The indicator lines and boxes tell the review which federal items apply:

- the depreciation items 153, 155 and 161;
- form 24328;
- forms 51 and 89;
- whether the keyed form 28 amounts for keys 1, 2, 3 and 6 exceed 134000.

One subtlety is the first depreciation box. It should default on only if both boxes are empty and a depreciation difference already stood on the schedule before this calculation overwrites that difference. So that check has to run before the new difference is assigned. The other additions line sums its sources and builds a description from "NOL", "DEPRECIATION", "WAGES", "DONATION" and "529", joined by commas. The other additions and the total additions are blanked when zero. The part-year additions sum their fixed set of lines.

Tests should seed returns and call `calcAdjustmentsForm` directly. The retirement limit by birth date is the clearest thing to pin:

| Birth date | Exclusion |
|---|---|
| 06/30/1953 | 65000 |
| 01/01/1954 | 35000 |
| 12/31/1956 | 35000 |
| 01/01/1957 | none by age |

Beyond that, tests should cover:

- the full-year versus part-year municipal interest lines;
- lump sums ignored on other federal forms and for a spouse's statement on a non-joint return;
- the loss carryover sign;
- blank-when-zero behaviour;
- the additions description text;
- that inputs which apply only while a filer's status holds come out closed and empty when it does not.